A sitting cannot be recorded or replayed. The inputs the game takes in the window go nowhere, and refusals are dropped. We want a sitting's accepted inputs captured in order, and a replay that the player's own timer cannot disturb, so runs can be reproduced and checked.

Right now GamePump::Apply returns void. It bails out silently when the game has not started or is quitting, calls ApplyInput directly, and throws away whatever refusal string comes back. After the outermost input it always calls Rearm, and Rearm keeps the timer running whenever the game is live. That leaves two gaps. A recorder cannot see what was applied, and a replay cannot move the clock only by recorded steps. I will route the call through ApplyLogged with the pump's log and pass apply_depth_ == 1, so a box's answer applied inside another input is marked as not outermost. Apply will return the refusal, with a reason when the game is not running, so a replay cursor can stop on a refused input.

Rearm also has to stop the timer while replaying_ is set. The header needs a log pointer, a replaying flag and their setters. The text front end needs the same routing. Tests should check the order of nested inputs, that refused inputs are not logged as applied, and that the timer stays off during a replay.